The round actor portraits on the film screen's credit cards cast a shadow that does not follow their shape. It is set up as a generic blurred drop shadow rather than a soft halo that hugs the circle, so it can look boxy or off-centre. The shadow should stay black at about one-third opacity with a spread of 4, be round, and sit exactly centred on the portrait. Separately, the keyboard and gallery-menu tests sometimes capture pictures or move focus while the credits row or the menu is still animating. They need to wait until things have settled.

Today the credit-card test reads the shadow as if it were a drop-shadow effect. It checks `radius` at 4, the colour at black with alpha about 0.33, and `horizontalOffset` and `verticalOffset` at zero. Those properties describe a blurred copy of the item, not a shape that matches a circular portrait. I want the portrait shadow to be a rectangular glow whose corner radius makes it a circle. That means half the portrait's width plus the glow spread of 4. I'm using a glow rather than tuning the drop shadow because the glow takes an explicit `cornerRadius` and `glowRadius`, so the round shape is stated directly instead of depending on the alpha of whatever the portrait draws.

A glow has no offset properties, so "no offset" has to be pinned down another way. I'll map the shadow's own rectangle into the portrait's coordinates with `mapRectToItem` and require it to equal the portrait's full rectangle, so the glow item has the same geometry as the portrait. The corner-radius check uses `portrait->width() / 2 + 4`, which assumes the portrait is square. That holds if it is round, but it is worth confirming in the QML. The `glowRadius` of 4 and the colour checks carry over unchanged. The QML for the portrait shadow has to change to match, and the old property names must disappear from it.

The keyboard test on the film screen presses Tab and the arrow keys through the credits row. If the `creditsEntry` animation under `creditsRow` is still running, focus and scroll position can be measured mid-flight. I'll wait with `QmlScene::processUntil` until its `running` property is false before any key presses. I'll also keep a picture right after moving left to card four, so the credits row's focus state is recorded once it has settled.

In the gallery-menu test, the screenshot can be taken before the `galleryGroupMenu` inside `galleryGroups` has finished opening. I'll wait until the menu reports `opened`. If there is a `gallerySheet`, I'll also wait for it to be opened. I look the sheet up under the root object, and the way the conditional chooses between a null pointer and that lookup is a little unclear. I should re-read that expression, because as it stands a sheet that `find` does locate ends up being skipped by the wait. The tests should pin down a round, centred glow and make sure no picture or key press happens during an animation.